After a transfer is interrupted, reconnecting to the imager often fails before the imager has finished flushing its stale response. The reconnect window is too short for large images, so recovery gives up too early. Reconnection should keep trying long enough to succeed even after the largest image.

Right now kReconnectMs is 4 * kImagerAckTimeoutMs. With the 2000 ms ack timeout that gives 8000 ms to reconnect. The snag is how the imager drains a response that was cut off. Each failed connect attempt effectively hands that stale response one more acknowledgement. So the imager can need up to one attempt per block of the largest image before it gives up, and after that its own timeout still has to run out. A budget tied to a small multiple of the ack timeout can't cover that. It runs out on big images, and that is where interrupts hurt most.

I'm setting the window to a flat 30000 ms. It should be long enough for the per-block acknowledgements plus the imager's timeout. I'll write down why in a comment, because the figure no longer comes from kImagerAckTimeoutMs. I could compute it from block count times ack timeout, but the block size and the largest image still need checking. A test should interrupt the largest image kind partway through and check that reconnect succeeds within kReconnectMs. I should also check how kReconnectMs compares to kRunTimeoutMs (20000), since the reconnect window is now the longer of the two.